Several source files no longer match the project's formatting rules. One-line if/else bodies, one-line function definitions and wrapped argument lists sit where the formatter would lay them out differently. Reformat them so the formatter leaves the tree clean and reviews stay free of layout noise. Behaviour must not change.

In this file, the escape handling inside the string scan of IsPlainAndShallow puts each branch of an if/else on the same line as its condition. LocalClockTime is defined on a single line that runs past the column limit. I'll move each body under its condition and split the function into a braced body. The other files have the same kind of drift: wrapped parameter lists, catch blocks spread over several lines, and struct members packed onto one line. Reflowing all of them to what the formatter produces keeps the tree consistent, so the formatter has nothing left to change.

I won't touch tokens, casts or control flow. The `++i` skip after a backslash and the `inString = false` on a closing quote keep their exact conditions. The cast chain in LocalClockTime stays as it is. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files confirms the result.